The test helper that runs the engine on a Problem hands back only the filled tables. Tests therefore cannot tell how a run ended. They cannot see how many iterations it took, or whether it stopped on the iteration bound, a small fit change, the cosine tolerance or a NaN fit. The stopping tests can only infer the iteration count by comparing tables against hand-composed iterations. They want to assert the count and the reason directly. Other checks, such as comparing against eigenvalues, want the same information.

Right now runProblem returns void. It forwards every field of the Problem, plus the object and category pointer tables from RunTables, to runAnalysis. The engine's runAnalysis now accepts a RunReport out-parameter that records how the run ended, with fields such as iterations and stopReason. So the helper has to pass one in anyway. The natural step is to create a RunReport locally, hand it to runAnalysis as the final argument, and return it by value. I prefer that over adding a RunReport& parameter to runProblem. Existing callers that only care about the tables can ignore the return value and stay unchanged. Callers that want the report, like stopsAfter and a stopReasonOf helper in the stopping tests, just capture it. The header declaration has to change to match, and its comment should say that the helper returns how the run ended.

While I am in this file, the body of Problem::settings() has a continuation indent that hangs far right of the return statement. I am reformatting it to a plain indent. The values and their order stay exactly as they are: the literal false in the tenth slot, fitTolerance and cosineTolerance last. Only whitespace moves.

The tests should pin down a few things. The report's iteration count must equal the number of hand-composed iterations whose tables match bitwise. IterationBoundIsExact should report the iteration bound as the reason. The fit-change, cosine-of-one and NaN-fit cases should each report their own reason. For the NaN case, adding a bound should keep that bound's iteration count. Whether the report is fully initialised when runAnalysis returns early on bad arguments needs a look in the engine. runProblem relies on default construction of RunReport.